The test vault builder exposes more than it needs to. It lets callers replace or blank any side table (a blanked table is written as a zero-length block), and it exposes build() and the master key publicly. The builder should only write the files the public Vault never writes, such as entries with particular payload layouts. Side blocks should always be the six defaults, and its surface should be narrowed to the header, adding and clearing entries, and writing to disk. This keeps test fixtures honest and the helper easy to reason about.

Today VaultBuilder holds a format::SideTables member initialised from SideTables::defaults() and hands it out through tables(). When the file has side blocks, build() walks them with format::for_each_side_block. seal_tables checks each optional table: a present one is sealed via format::seal_side_block, and an absent one becomes std::nullopt. append_block then writes a zero length for that one. So the helper can produce files with arbitrary or missing side tables. That is a second way of writing vaults, overlapping what the facade-based support helper probably covers. I want the builder to keep only the layouts the real Vault never writes.

I'll drop the tables_ member and the tables() accessor. seal_tables becomes sealed_default_tables, which builds SideTables::defaults() locally and seals every table unconditionally in file order. Since nothing can be absent any more, append_block takes plain Bytes and always writes the real size followed by the blob. I considered keeping the member but making it private. That would leave a field nobody can change, so computing the defaults at build time is simpler. It also removes the constructor initialiser. In the header, build() and master_key() move to private, and write() stays public. The class comment needs to say the side blocks are at their defaults.

Any tests that call tables(), build() or master_key() will stop compiling. They need a look and probably need to move to the facade helper or to write() plus a read-back. The has_side_blocks branch and the resize to blocks_start stay as they are. A test should pin down that a builder-written file with side blocks opens with default side tables. It should also check that every side block is written with a non-zero length rather than as an empty placeholder.